The loop that joins a document's byte-order mark and each line's text plus line end into file bytes is written out by hand in several places, including the language-file save and the editor's file output, besides TextDocument::Bytes. These copies can drift apart. There should be one shared way to turn a BOM and a list of lines into file bytes, so every writer produces identical output.

Today TextDocument::Bytes sums bom_ and each line's text and end sizes, reserves that much, and appends bom_ followed by each line's text and end. SaveLanguageFile and the Editor's per-file output repeat the same appending by hand over their own edited line vectors, without the reserve. They cannot call Bytes because they hold a changed line list, not a TextDocument. So I'll pull the body out into a free function, DocumentBytes, that takes a string_view BOM and a vector of DocumentLine. I'll declare it in the header next to the class. Bytes becomes a one-line call to it, and the two hand-written loops call it with doc.bom() or file.bom(). Building a temporary TextDocument just to call Bytes would be clumsier than a free function.

Output should stay byte-for-byte the same: the BOM comes first, then each line's own end, with no end forced onto a last line that lacks one. The reserve is only an optimisation. A test should check that an empty line list gives back just the BOM. It should also check that mixed line ends and a last line with no end come out unchanged, and that Bytes equals a call on the same BOM and lines.